At start-up, and when settings are imported, the pages redraw the whole profile several times, once after each step of the load. One redraw should happen after the load finishes. On start-up, showing the window should also not re-read the save folder that the load has just read.

Today LaunchSession emits changed() straight from notify() and from MainProc(). Views draw the whole profile on that signal, so a load that calls these several times causes several full redraws. I want a scope that holds changed() back. LaunchSession::Batch is a non-copyable guard that counts nesting depth in m_batches. A private changedNow() either emits the signal or, while any batch is open, sets m_changedHeld. When the outermost batch ends, the destructor emits changed() once, and only if something was held. The model and setCommandText are never delayed, so commandTextChanged still fires immediately. A counter is better than a plain bool because batches can nest, for example an import run inside startup.

Persistence::Set_Imp and MainController::startup each open a batch. Separately, startup marks the saves as just read, so the page activation that shows the window skips rescanSaveGames. finishStartup clears that mark.

Tests should check three things. A batch that sees no changes emits nothing. Nested batches emit exactly once, at the outermost end. commandTextChanged still arrives inside a batch.